The station scan in the drvscan command-line tool (poll each station number at one or all nine baud rates, collect who answered, their status byte and reply time, and note garbled replies) exists only inside that tool's main file. Anything else in the project that wants to run the same scan would have to copy the polling loop, the result records and the JSON writer. The scan should become reusable by other code. drvscan must keep working exactly as it does now: the same text and JSON output, progress bar, error messages and exit codes.

Right now the tool carries the whole scan itself. PollStation builds a frame with CStationProtocol::BuildFrame, writes it, and feeds bytes to a CReplyDecoder until the time-out, reading g_interrupted directly. It returns 1, 0 or -1 and records the first garbled reason as "check" or "station". ScanRate opens a CSerialLine per rate, prints its own errors to stderr after clearing the progress bar, and fills a RateResult. Json turns the results into text. Every piece depends on file-local state such as g_interrupted, the Progress object and PrintText, so none of it can be lifted out as it stands.

I am moving the engine into a shared scanning module, which I include as LineScan.h. The engine needs no console. It takes a plan (line settings, station range, time-out, list of rate indexes), the interrupt flag by reference, and an observer for progress. It fills a vector of per-rate results and returns how the scan ended: cannot open, line failed, interrupted, or presumably complete. The answer, garbled and per-rate records move with it, and so does the JSON writer, which takes the port text and the all-rates choice. I could have left the JSON in the tool and moved only the polling. But the JSON is the machine-readable contract, and a second caller would want the same shape, so it belongs with the records.

Once the engine reports an outcome instead of printing, the messages move into main. The "cannot be opened" and "failed during the scan" texts must stay word for word and still return kExitFailed. The progress bar must be cleared before them, and main already calls progress.Clear() right after the scan returns. Progress becomes an observer. It stores the port name and takes the total from each Polling call, defaulting m_total to 1 so nothing divides by zero before the first call. It shows done + 1 with "port baud #n". That matches the old per-poll update. I am dropping the separate per-rate Show made before the first poll. That frame was overwritten almost at once, so this is acceptable.

Some details are easy to lose. The old main pushed an empty placeholder result carrying the first rate's index when an interrupt came before the first rate began, because Text and the single-rate JSON both read results.front(). The engine has to keep that, or main needs a guard. I still need to confirm that ScanLine does it. The old Json ended with a newline. If the engine's writer returns bare text, main must append "\n", so the output stays byte-identical. Interrupted now comes from the end state rather than a second read of the flag. The engine should report interrupted whenever the flag was set, including between rates, which the old loop checked in both places.

The signal handling setup that assigns g_interrupted stays in the tool. Only the reference crosses into the engine. The chrono, Json.h, ReplyDecoder and StationProtocol includes leave this file because nothing here uses them any more. Text switches to the new record type names. Its fields (number, status, replyMs, reason, baudIndex, answers, garbled) must keep their meaning. Otherwise the table and the 'c'-prefix check on reason break. The build files need the new source added wherever the tool is linked.

Tests should pin down that the JSON for a single rate and for all rates is unchanged, including the trailing newline and the one-decimal reply_ms. They should also cover that an interrupt before the first rate still yields one empty result at the first rate, and that an open failure and a mid-scan write failure map to their distinct end states. Only the first garbled reason per station should be recorded, and the totals passed to the observer should equal the stations per rate times the number of rates.